When the preference reader cannot create the string for a key (as CFStringCreateWithCString may fail when memory runs out), it treats the preference as simply absent. For the system 24-hour and temperature-unit keys, that means it falls back to the locale's country and sets a clock or unit the user never asked for. A key that cannot be made should instead skip that one preference entirely, locale fallback included, and leave its setting untouched. Every other preference should still be read normally, so one failed key does not cost the rest.

Right now copy_pref builds a CFString for the key, asks either the system store or the plug-in's domain for the value, releases the key and returns the value. When p_CFStringCreateWithCString returns null it also returns null. So the caller gets the same null for "the key could not be made" as for "the user never set this". read_preferences then runs its usual absent-value logic. For AppleICUForce24HourTime, a read_bool result below zero with a known g_locale_cc sets g_clock24 from pl_country_uses_12h. For AppleTemperatureUnit, a failed read_string sets g_fahr from pl_country_uses_fahrenheit. A failed allocation therefore turns into a decision about the user's settings, which is the bug.

The fix is to let copy_pref report the two outcomes separately. I will have it return a bool that is false only when the key string cannot be made, and pass the value through an out parameter. That parameter is set to null first, so it is never left uninitialised. Each preference in read_preferences then sits inside an if on that result. A false result skips the whole block: the read, the locale fallback and the release. A true result with a null value still takes the existing absent path, so the fallbacks behave as before whenever the key exists. I considered keeping the single return and having read_preferences build the keys itself, or using a sentinel value. Both spread CF string handling into the caller or need a fake CFTypeRef. A bool result keeps copy_pref the only place that knows how a lookup can fail.

Edge cases follow from the order of reads. If AppleLocale's key cannot be made, g_locale_cc stays empty, so neither later fallback fires anyway. If only the 24-hour key fails, the temperature fallback should still run from the locale, and the reverse holds too. For the plug-in's own keys there is no fallback. An unmade Units key just leaves g_fahr as the locale or system value set it. An unmade Weather key leaves g_weather_on as it was, and Clock is still read after it. The existing early return when the domain string cannot be made already skips all own keys, and I keep it. I also declare v once at the top and scope b inside each block, since it no longer carries between preferences.

The release moves inside each block. It now runs only when copy_pref succeeded, though v may still be null when the value is absent. Whatever release does with null stays as it is. I should check that the test's null_releases count still matches, since the number of calls on failure paths changes.

The test double needs a way to make CFStringCreateWithCString fail for a given text. I will add a list of failing texts that plat_pref_clear also empties, and add a field to the table cases for the texts to fail.

The tests should pin each skip separately. An unmade locale key should leave everything unset. An unmade 24-hour key with an en_US locale should leave the clock unset while still deriving Fahrenheit. An unmade unit key with de_DE should leave the unit unset while still deriving the 24-hour clock. An unmade Units key should keep the locale's unit. An unmade Weather key should keep weather on while Clock still applies. An unmade domain should skip all own keys. While I am in the table, I will also add a locale value whose text and terminating zero just fill the 96-byte buffer, and one a byte longer that counts as no value. That guards the read_string boundary this change should not disturb.